When a document panel's welcome view uses "Open…", the chosen file is read and parsed on the main thread, so the window freezes for the whole read when the list is long. There is also no busy pointer while it loads. If File > Open or a launch asks for the same file during that time, a second document is opened instead of bringing the panel's opening forward. Quitting would wait for the read to finish. Opening from a welcome view should behave like File > Open: read in the background with the busy pointer shown, treated as the one opening of that file, and dropped on quit.

Today chooseAndOpenFile settles writes and then calls readDocument synchronously. It loads the contents, binds the file and sets "Loaded …" all in one go on the GUI thread. The app-level path, openDocumentInBackground, already reads on the writer's thread and puts the busy pointer up while m_openingDocuments is non-empty. The panel path bypasses all of that. I can have chooseAndOpenFile call the controller's own openDocumentInBackground with PlainText::offerImport and only handle the failure callback: it sets "Could not open file" and shows the alert. I could instead route the panel's open through AppController's list, but that list creates new controllers, and here the panel already owns the controller.

That leaves the app unaware of these self-openings, so several things have to learn about them. documentOpening also scans the document contexts for a controller whose openingURL matches. openDocumentInBackground then, finding such a controller, activates it and shows its panel right away, not just returning. The busy pointer can no longer be set and restored at the edges of m_openingDocuments. I will compute it from both sources in updateBusyPointer, with a flag so set and restore stay paired. cancelOpeningDocuments calls cancelOpening on every context's controller and then updates the pointer. The panel itself stays, without the file. finishPendingWork must not wait when there is no selected file and an opening is in flight, or quit blocks on the read.

The test should pin down several things. The opening is pending and has no selected file. The override cursor is BusyCursor. File > Open and openDocumentAtURL for the same file leave one context, which gets "Loaded b.vesk". The cursor is gone afterwards. On quit, exit runs once and the other panel stops opening without loading. No alert appears, and b's contents are untouched. A controller-level test should also check that an opening cancelled while waiting for the writer never opens the file at all.